The five contract-note entries under Split Files → HTM (BSE, NSE, F&O BSE, F&O NSE, and F&O NSE in equity format) have no converter behind them, so choosing one does not turn a contract print file into client pages. The other HTM entries, such as the F&O bill and the 44/45 reports, already work. These five should split a contract print file into one HTML page per e-mail-flagged client, built from the loaded layout. Contract notes run long, so the conversion must keep up with large files, and a failed page write must still be reported.

In the HTM entry table, the five contract menu items carry only exchange, prefix and a flag, and name no converter function. Entries like FObill, Htm444849 and Htm45 do name one. I need to attach the equity contract converter (CONT) to the BSE and NSE entries and the F&O contract converter to the rest: FOCONT for the two F&O entries and FOEQFORMATCONT for the NSE equity-format one. That means including the two new contract headers here. The converters themselves live in those files. This file has to give them what they need to run well.

Contract notes are row-heavy. Every trade row is a run of template slots, a few filled with values and the rest copied as they are. Today a converter does that with fill per slot, collects a QList of lines, and hands it to writeRows or writeDetail, where PageFiles appends each line plus CR LF. That costs an allocation per slot and per list. I'll add a row helper that walks slots first..last of a set into one reserved block. A cell given for a slot is filled through appendCell, and any other slot is copied verbatim. Each line ends in CR LF. Cells hold print-file text, which I escape into a reused scratch buffer first, or the program's own markup, which goes in untouched. writeRowBlock and writeDetailBlock pass such a block to PageFiles::appendBlock. They keep the same rules as the list forms: nothing is written for an unflagged client, and the detail form shows status first when the spec puts status at the detail row.

I could have made fill return into a caller buffer and left the list API alone. But the list still forces a copy per line, and PageFiles now gathers blocks anyway. Taking a ready block is the simpler contract. The row helper expects cells in slot order. It walks one pointer alongside the slot index, so a cell out of order or outside first..last is silently left out. The header comment has to say this, and the converters must respect it. A template too short for k still fails as fillCell does, assuming appendCell keeps that rule, which I should check.

showStatus runs on every detail row and rebuilt the same QString concatenation each time. I'll cache the text and rebuild it only when page_ changes or the cache is empty. This assumes the print file's name does not change within a run, which should hold.

PageFiles now gathers a page's text and writes it when the page changes or the gathered text reaches the threshold. Its destructor also flushes, but it swallows any error, because by then the run is already failing for another reason. So the normal end of the run body must call pages.flush() itself, in both the single-pass branch and the read loop. Otherwise the last page's tail would go out only from the destructor, and a write failure there would be lost.

Tests should compare each of the five converters' pages against expected output for flagged and unflagged clients. They should cover print-file text containing characters that need escaping, status text per page, and a write failure on the final flush being reported. The harness needs to let a converter's cases share one contract.txt layout from the parent folder. It also needs to feed the other contract converters' inputs as bad input, so each contract converter is shown to survive a foreign print file.